After running a temperature (ΔT) profile, the 2D picture leaves out the occupant's measuring-point results and averages, and the legend does not explain the occupant, comfort-edge and exhaust markers. Users need both in either profile so the occupant's comfort can be read in both views.

Right now DrawFigure draws the occupant's results only when SimSetting->GetForSpeed() is true. Only then does it call CalcDraughtRate, pass true to DrawPoints and draw the averages. In a temperature profile the run still places the measuring points and gives them values, yet the figure hides them. What matters is whether a run has produced points, not which profile is active. So I will gate on the measuring points: add an AnyPointSet() query to THumanMeasuringPoints that is true when any intersection is set, and use SimSetting && AnyPointSet() in the places that used the speed flag. Before any run nothing is set, so the figure stays bare. SimSetting is still checked for null because it supplies the room temperature.

The legend needs the same decoupling. A separate marker-legend flag lets the ΔT legend draw the occupant and comfort-edge entries through a shared DrawMarkerLegend helper. The comfort-edge entry should always appear outside a speed legend. A test should run a temperature profile and then check AnyPointSet(), the temperature text in the human table, and the sound label.